When a drive lists its tracks out of order, a track can end before it starts. Such a track is already written as empty, but the planning still adds its negative length. The stream header, the progress line and the transfer statistics then disagree with what is actually written, and the totals row of the index listing comes out wrong too. A backwards track should count as zero sectors everywhere, so every figure describes the data really read.

Right now `planned_sectors` adds `track_start[t + 1] - track_start[t]` for each selected track whose index is below `track_count`. When a drive reports a track whose end lies before its start, that difference is negative. It lowers the planned total, and the total feeds the stream header size, the progress percentages and `print_totals`. Only `payload_bytes` clamps negatives, so the per-file header is already empty, but nothing else is. I'll add a small helper, `sectors_read(first, end)`, that returns `end - first` only when it is positive and zero otherwise. `planned_sectors` will use it, so the plan matches what `extract` actually reads. I'm clamping at the plan rather than at each consumer because one source of truth keeps the header, the progress line and the statistics in agreement. I'll also update the header comment to explain this.

The listing's running sums have the same flaw. `print_listing_row` should add only the clamped length to `listed_audio_sectors` and `listed_playing_sectors`, while the row itself still prints the raw negative figures. The kind constants move into a shared header under the `track_kind_` names, so I need to rename the `kind_audio` uses here in `switch_mode_for` and `print_totals`. Tests should use a disc whose second track starts at 400 and ends at lead-out 0. They should check that the wav stream header is 400 sectors, that the progress and statistics text is correct, and that the index-only totals row ignores the backwards row.